The window tests repeat the same Qt widget, QTest, command and test-day includes in every file. Checks that a failed build reports the standard definition-files error are also copied from test to test. The shared fixture should own that common setup and the check, so each test stays short and consistent.

Right now the fixture source pulls in QAbstractButton, QComboBox, QLineEdit, QPushButton, QTabWidget, QTest, QRegularExpression, ui/commands.h and ui_test_day.h itself, and every test file repeats a similar block. I plan to move the common includes into window_fixture.h so the fixture and all tests share one place. The fixture's own helpers, such as type() with its QComboBox and lineEdit, then compile through the header. I still need to check that the header really carries everything the tests use. The free function plain() only strips mnemonic ampersands for the caption test, so it moves into that test file rather than staying a loose global.

In its place I add WindowTest::errorReport(). It takes dialogs.onlyMessage(), expects a Critical icon and text ending with ".\r\nCheck if the Road and Station definition files exist.", and returns the text. That lets each caller check the specific first part of the message. I use EXPECT, not ASSERT, so the text still comes back and gets printed on a mismatch. Tests for build failures should call it and compare the leading part of the returned message.